The gateway download that writes gear numbers and device types and the download that writes group assignments run nearly the same state machine, copied twice. It fills a table, waits until the gateway is idle, runs a function gear by gear with confirmation, then finishes. Any fix to retries, timeouts, cancel handling or error reporting has to be made in both copies, and they have already drifted. I want one shared download flow used by both operations. What each writes, the texts it shows and the errors it reports must stay the same for the user.

Today `WriteEvgNumbers` and `WriteEvgGroupAssignments` each run a loop over `DownloadPhase`. Both have the same Fill, Wait, Assign, Confirm and Finish steps. Both check `kMaxTrials` and `kLongLimitMs` on every pass and both honour `CheckCancel`. Both also pause and count trials while the gateway reports busy, and both collect per-gear errors for `ReportEvgError`. They differ only in a few places. Each fills different properties: kPropD2 and kPropD6 for numbers and types, kPropD3 for the group masks. Each calls a different function code, `kFnApplyRandomAddress` or `kFnApplyGroupMask`. Their texts differ: 960 switching to 961 once assignment starts, and a fixed 906 for groups. Finally, the group path skips gear that has no random address and steps the progress box past it, while the number path walks every entry.

I plan to put the loop in one private `RunGearDownload` that takes a `GearDownload` description. It holds the function code, the info text, an optional assigning text where empty means keep the info text, and the step count for the fill. It also holds a `fill` callback that writes the table and returns false to abort, and a vector of (gear number, reachable) pairs for the assign phase. I chose a plain list of pairs over templating the runner on the container type. The two callers iterate different maps, but the assign phase needs only the gear number and whether it is reachable. Converting to a vector keeps the runner a normal member function. The callback lets each caller keep its byte layouts exactly as they are. The number download marks every gear reachable, so its behaviour does not change. The group download passes `assignment.second`.

The callback needs the progress box so it can `Step()` each write. `CMyProgressBox` exposes only `operator->` today, so I add an `operator*` returning `IProgressBox&`. The header also needs `<functional>` for the callback. When the fill fails, the runner calls `AbortFunction()` and returns false, as both old loops did.

There are edge cases to check. The timeout report must still name the gear only in Assign or Confirm and only while the iterator is not at the end. That now holds for the shared iterator over the vector. After a confirmed gear, the number path used to jump straight to Finish at the end. In the shared loop it goes back to Assign, which detects the end and moves to Finish. That adds one more pass with the trials, timeout and cancel checks before `kFnEnd` is sent. I think that is acceptable, and it is what the group path already did. With an empty gear list the Assign phase goes straight to Finish. The skip loop steps the box for each unreachable gear, so the range set to `gear.size()` still finishes full. The text switch must happen only when `assigningInfo` is non-empty. Otherwise the group download would blank its info line. `ReportAssignmentError` and `ReportTimeoutError` are passed `current`, which must be the text in effect at that moment.

The comment saying the gateway must not be left inside the function on a mismatch now covers both downloads, which were already consistent there. The trace messages keep their wording, with the function code taken from the description.

Tests should check several things. The exact property writes and their byte order must be unchanged: three bytes high-first for addresses, four bytes low-first for masks. The function codes sent per gear must be correct. Unreachable groups must be skipped without a D1 write but still step the progress box. Busy replies during Wait must count trials and pause, and reaching the limit must report a timeout with gear 0. A wrong function or gear echo must abort with the right gear in the error. Error codes other than 0 or 1 must be collected and reported after `kFnEnd`. The info text must change to 961 only for the number download.